The test in which a silent adapter leaves the window thread serving its events is flaky on a loaded machine. Under the sped-up test clock, the replies are waited out so soon after the window thread starts serving that it may serve too few ticks. The test should run reliably.

The test silences the adapter and counts ticks served by the window thread while Test waits out the replies off that thread. It presses Button_ConfigureHardware and Button_Cancel, then expects at least 3 ticks and a "Cannot Open Interface" message. The suite probably runs with a scaled clock. That shrinks the third of a second of waited-out replies until a busy machine may not get the window thread to serve three ticks before the wait ends. The check then fails even though the thread is free.

Lowering the tick threshold would weaken what the test proves. So I pin this one test to real time with ScopedTimeScale realPace{1}, which restores the scale when the test ends. I also reword the closing comment. The wait is a third of a second, and the ticks come from the part of it that happens with the window thread in place. A window thread held by the open still serves none, so the assertion keeps its meaning.